The host window ignores the light or dark colour scheme that the web page uses, so native parts such as dialogs and the title bar can clash with the page. The page needs a way to tell the host which scheme it is showing, so that the native chrome matches it.

Right now addHostMethods registers openInBrowser and installedFonts in the bridge table, then adds the image and PDF export methods. Nothing lets the page pass its colour scheme to the host, so native widgets keep whatever palette the process started with. I plan to add a "host.setColorScheme" entry. It reads the "scheme" argument with textArg, passes true to applyColorScheme only when the value is exactly "dark", and returns a JSON null, the way a void bridge call should.

Because only "dark" turns the dark look on, a missing argument or any other word falls back to light. That default is lenient, and I think it is correct here. The applyColorScheme function comes from color_scheme.hpp. That header and its Qt palette work still need checking, as does the page code that calls this method. A test should check that "dark" gives true, that "light" and unknown values give false, and that the call returns null.